When a writer compares recipes on PostgreSQL, the recipes it images before rewriting are kept only as before-images. They are not also recorded among the rewritten recipes, so later steps that read that set probably miss them. In that comparing case, imaged recipes should count as rewritten as well.

Today keepBeforeImages takes only the table of recipes to compare, either the chosen ones or those set apart. It keeps their before-images and returns an int, probably a count. Beside it sit keepImagedApart, rewriteInPlace, and a PostgreSQL-only step that gives the set-apart recipes in `reshaped` the source's line numbers. Nothing tells keepBeforeImages that the imaged recipes belong in `rewritten` too. On PostgreSQL the comparing path keeps its work in separate tables, so the `rewritten` rows need to be filled there as well.

I'll add a bool imagedApart parameter and document it next to `compared`. I prefer this to a separate pass that copies rows into `rewritten` afterward, because keepBeforeImages already selects exactly these rows, probably restricted through inRange. Every caller has to pass the flag, and the non-PostgreSQL and non-comparing calls pass false. A test should check that on PostgreSQL comparing, the imaged recipes in the writer's range appear in `rewritten`, and that other paths leave `rewritten` untouched.